A chained header that does not exist under the current path is rejected as an undefined header (-113). Many existing scripts write lines like "CHAN 45;POW 9;OUTP ON" and mean OUTPut at the root, so the output command fails today even though the channel and power settings before it are applied. Before such a header is reported as undefined, it should be looked up again from the root. A header that fits nothing anywhere should still give -113, and a bad suffix should still give -114. A leading ':' should keep going straight to the root.

Right now `FindCommand` starts from the path of the previous header. It copies the pattern nodes of `from.row` up to `from.depth` into a `Words`, appends the given mnemonics, and walks every pattern once. If no row matches, the result is `Error::UndefinedHeader`. Within a chain, a header can therefore only name commands below the path left by the previous unit. "SOUR:CHAN 5;OUTP ON" ends with -113 after setting the channel, which is what the current test row "ChainLeavesNoWayUp" expects. That behaviour follows the strict reading of the standard, but it is not what scripts in the field assume.

I'll split the per-row matching loop out of `FindCommand` into a helper, `Lookup`, in the anonymous namespace. It takes a complete `Words` from the root and returns the first row that fits, or `UndefinedHeader`. `FindCommand` first tries path plus mnemonics. Only when that gives `UndefinedHeader` and the path actually contributed words does it drop the path words and call `Lookup` again with the mnemonics alone. I shift the mnemonics down in place with `std::copy`. The destination starts before the source, so the overlap is harmless.

One alternative is to do the retry in the engine, calling `FindCommand` twice with different `from` values. I'd rather keep all header-resolution rules in one function, and update the header comment and the `FindCommand` doc to say so. Another option is to back off one level at a time through intermediate ancestors. I only go from the full path straight to the root, because that covers the scripts I care about and keeps the rule easy to state.

The edge cases mostly come down to which outcomes skip the retry. A found command returns at once. A `BadSuffix` result (-114) also returns at once, so "SOUR2" under a path isn't silently tried at the root and turned into something else. An absolute header, or one starting with ':', arrives with `from.depth` of 0, so `pathWords` is 0 and there is no second lookup. A successful fallback returns `{row, leaf}` of the root match, so a following chained header is relative to the new command's path, not the old one. I also move the empty/too-many mnemonics check to the very top. It doesn't depend on the path words, and checking it before touching `Patterns()` is clearer.

While I'm here, the local `Upper` and `SameLetters` duplicate case-folding that `NumberText` also does by hand. I'll move that into a shared AsciiCase.h with `SameIgnoringCase` and `AsciiUpper`, and use them in both places. `NodeFits` keeps the same semantics of comparing the stem against the long form and the short prefix.

Tests should pin down that "CHAN 45;POW 9;OUTP ON" sets channel 45, power 900 and output 1 with no error. They should also pin down that "SOUR:CHAN 5;FOO" still sets the channel and then reports a single -113. The old "ChainLeavesNoWayUp" row has to be replaced, since it asserts the opposite. "ColonBackToRoot" and "ChainKeepsThePath" must keep passing, to show that explicit root headers and ordinary relative headers are unchanged.